When the error dialog reports a failure, such as a help file that cannot be opened, it shows only the short message. The underlying reason, for example the operating system's "No such file or directory", is lost. The dialog should offer an optional, collapsed-by-default "Details" section that reveals the full reason when one exists and stays hidden when there is none.

Today TErrorInformationForm::fill takes only the error class, module and message. It writes a clipped first line (limited by kMaxModuleName and kMaxLine) and a second line from ErrorMessageLine. The constructor also locks the window with setFixedSize(size()), so nothing in the dialog can grow. On the host side, a failure now carries a detail string alongside the caption and text, and that detail needs somewhere to land. I'm adding a fourth detail parameter to fill, which probably defaults to empty because the test calls fill with three arguments. The detail goes into a plain-text area that a toggleable Details tool button opens and closes, with the arrow switching between right and down.

I'm dropping setFixedSize, because a fixed size would stop the dialog from growing when the text is shown. Each fill resets the button to unchecked and hides the button when the detail is empty. Then a reused form never opens already expanded, and never offers an empty expander. The .ui file needs the DetailsButton and DetailText widgets, with the text hidden at start. Tests should check that the button is visible only when there is detail, that clicking shows the exact text and the height grows, that a second click hides it again, and that refilling with no detail hides the button.